Large conversion outputs stall at the end. Today nothing is written back to disk while the output is produced, so the flush before the file takes its name has to wait for the whole output at once. Output should reach the disk steadily as it is written, so that the final flush only waits for the tail. A scratch table that is read back and most likely dropped should not be pushed to disk. For benchmarks, plix-convert should also take a --no-sync option that skips putting outputs on the disk, so the durable commit can be measured against a run without it.

Right now syncToDisk flushes Qt's buffer and then calls fsync on POSIX, or FlushFileBuffers on Windows, once at commit. Nothing pushes data out earlier, so with a large output the kernel holds many dirty pages and the commit blocks on all of them. I want a helper, writeBackBehind, that the file calls every few MB of writes. On Linux it fstats the descriptor and starts asynchronous write-back, using sync_file_range with SYNC_FILE_RANGE_WRITE, for everything past the last started offset. It then waits for the range that lies a fixed lag behind, using the WAIT_BEFORE, WRITE and WAIT_AFTER flags. Starting the new range before waiting on the old one keeps the disk busy, and the lag bounds how far output can run ahead of the disk. On Windows the helper is an empty stub for now.

A process-wide atomic switch, set through setDiskSync, turns off both syncToDisk's real sync and the write-back, which is what --no-sync needs. When the switch is off, syncToDisk still flushes and returns true. The started and waited offsets belong to the file, and restarting them on each open matters because a ReplacingFile could be reopened. An fd below zero or a file that has not grown is skipped. Scratch opens, such as the XmlWriter table opened ReadWrite, turn write-back off, which is why open takes a Use argument.

The test should write a file of many steps, buffered and unbuffered as output, and buffered as scratch. It then checks that the size and hash survive the commit, so every byte arrives in order.